The results grid and the main admin form quietly fall back to a global message-box singleton when no boxes are supplied. That makes it easy to build a grid that shows dialogs through the real implementation in tests, and it hides the dependency. Errors raised while the results model reads data also never reach the user. I want every owner to hand in the message-box service explicitly, and model read failures shown as error boxes. The global error-description hook should go too, so error text comes straight from the exception.

Right now TResultsGrid is built with only a parent. It holds an optional boxes_ pointer that someone has to set later through SetMessageBoxes. Boxes() returns that pointer if it is set and falls back to TMessageBoxes::Instance() otherwise. TRuvolaform does the same thing with a nullable pointer argument. It also installs a process-wide describer into TErrorBox, and that describer reaches into DataModule1. So which dialogs appear depends on construction order and on global state. I'd rather make the dependency a constructor reference. The grid takes IMessageBoxes& and stores it, and Boxes() simply returns it. The form takes a reference and passes its own boxes_ into the grid when it creates it, which makes the later SetMessageBoxes call unnecessary. Tests that want the real boxes build a TMessageBoxes value instead of asking for an instance. I still need to check what else calls Instance() or SetMessageBoxes before I drop either of them.

With the boxes available from construction, SetResultsModel can connect TResultsModel::ReadFailed to a lambda that shows Boxes().ErrorBox with TErrorBox::Text applied to the message. That gives read errors a visible path. The connect happens inside SetResultsModel, so if the grid is ever given a second model, both models will stay connected. That is probably fine as long as the model is set only once.

Dropping SetDescribe means Guard now formats std::exception through what() alone. Any database-specific description that DataModule1 used to add is lost, so I need to check whether callers depended on it. RevertRow has become a one-line wrapper around CancelEditing, so closeEditor's RevertModelCache case should call CancelEditing directly. Tests should cover two things: a grid built with a fake IMessageBoxes routes a ReadFailed emission to that fake's ErrorBox with the message text, and Guard reports a thrown std::exception using its what() string.